Two places tally a plan the same way. The plan report, in both its text and JSON output, counts files by verdict and groups the moving files by destination sub-folder, largest first. The one-line plan summary does the same counting in its own copy. The two copies can drift apart, so the summary line and the report could disagree about how many files go where. The summaries should come from one shared notion of "how many files have this verdict" and "which sub-folders, with how many files, most first". Output must stay exactly as it is now.

Right now the report file has two local helpers in an anonymous namespace. `countOf` runs `count_if` over `plan.files` for one verdict. `subFolderCounts` fills a `std::map` of sub-folder to count from files whose verdict is `Move`, copies that into a vector, and `stable_sort`s it by count, descending. `PlanWording::line` builds the same map and stable-sorted vector inline and tallies `moving` in the same loop. It is the same logic written twice, and nothing keeps the two copies in step.

Both questions are really about the plan itself, so I'll put them on `Plan` as const members: `count(Verdict)` and `subFolderCounts()`. Another option is to move the helpers into a shared free-function header. That would need a new file and would leave the plan's own summary separate from the plan. Members are where a reader would look for them, and both callers already include the plan header. The header then needs `<cstdint>` and `<utility>` for the return types. The bodies go in the plan's source file, which probably already exists and needs a look.

The order of the result is the subtle part. The map iterates in key order, and the stable sort keeps that order among equal counts. So ties come out alphabetically by sub-folder name, and the new member must keep exactly map-then-stable_sort to match. In `line`, `moving` used to be the number of `Move` files, the same number `count(Verdict::Move)` gives, so `moving == 0` still returns "Nothing to sort." before any grouping happens. The folder count passed to `Counts::folders` is now `subFolders.size()`, which equals the old map size. After this, the report file no longer needs `<map>`, and the wording file drops `<algorithm>`, `<map>`, `<utility>` and `<vector>`. The `std::count_if` still used in `printJson` for `identical` keeps `<algorithm>` in the report.

A test should build a plan with files in several verdicts and sub-folders. It should check that `count` returns the right number for each verdict, including zero. It should check that `subFolderCounts` counts only `Move` files, orders by count descending, and breaks ties by name ascending. It should also check that an empty plan gives an empty vector. Existing tests of the text, JSON and one-line output, if there are any, should pass unchanged.